When no map application has ever been chosen, the bridge has nothing sensible to open. In that case it should fall back to the project's own MapView viewer, installed beside the editor, so users get a working map straight away without configuring anything first.

Today the constants list only the built-in map object names the bridge knows: the ProAtlas variants and Mapple.Document. Alongside them sits the requested layer, TEXT_MAP_LAYER, with the value "4". No name exists for our own viewer. So the fallback path, when the user has never picked a map application, probably has no target to resolve. I want a named object identifier, "MapView.Map", kept with the other object names so the bridge can use it the same way. I also want the executable name, "MapView.exe", to locate it next to the editor. That string is wide because it will probably be joined onto a wide module path, not matched as an object name.

I am deliberately not adding it as a fifth built-in entry. Those entries describe third-party applications a user can pick, and MapView is only the default when nothing was chosen. The bridge's selection logic still needs to use these constants, and I need to check it. That includes how the editor's directory is found and what happens if MapView.exe is missing there. Tests should cover three cases: no choice yields MapView, an explicit choice still wins, and a missing executable fails cleanly.